The mail code lives in one flat folder that mixes listing, sending, receiving and a generic button widget, and the character-folder test helper sits under the hut tests. The task is to regroup these by responsibility so each area is easier to find and own. This file's includes must then point at the new locations so it still builds.

This file pulls in the mail list window (TForm1), the new-mail window (TNew_Mail), the mail viewer (TShowMailForm) and LabelButton, all from the flat mail/gui folder. It also uses the CharacterFolders helper from tests/hut. The layout is being split so that the list, send and receive windows each get their own subfolder. The receiving window controller, for example, will sit in mail/receive/gui. LabelButton is not mail-specific; the address book uses it too, so it moves to a shared widgets folder. The character-folder helper belongs with roster code, next to CharacterMaking, which also leaves hut.

I am only rewriting paths here and changing no behaviour. That also means dropping the stale mail/gui include for LabelButton and keeping the includes sorted. The other test and GUI files that include these headers need the same edits, and the build files probably need the new source paths. A clean build and the existing tests passing unchanged are the check.